The message reader has no test proving that over-long message lines wrap inside the text window or that tab characters expand when displayed. A message with a line of many words followed by "end", and a line holding a tab, should show in full, wrapped at word boundaries, with the tab shown as spaces. This guards readability of real packets.

The reader tests cover subject-order reading, read flags, screen clearing and starting at the first unread message. None of them feed a line wider than the screen or a line with a tab. I want to build the long line from "word0 " through "word29 " and end it with "end". Next comes "a\tb" in the first message of conference 1. Then I open the packet, read conference 1 with just 'Q', and take the last screen captured at a keypress. I join rows 6 through 24 with a separator and check three things. The text "word0 word1" must appear. The text "word29 end" must appear, which shows the line was wrapped and its tail kept. The text "a       b" must appear, meaning the tab moved b to column 8.

I check substrings, not exact rows, so the test does not depend on the precise window layout. The separator keeps text from running across row edges. The message-content decoding also changes alongside: flowed text is now recognised from a "format=flowed" content-type parameter too. That probably affects how lines reflow, so this reader test should hold in both cases.